Each line splitter is declared twice: once as a version that copies every line, and once as a version whose lines point into the source text. Two nearly identical entry points can drift apart and leave callers unsure which to use. Keep one splitter per kind of text, the one that does not copy, and pin its behaviour with tests.

Right now the header declares fSplitLines and fSplitClipboardLines next to fSplitLinesShared and fSplitClipboardLinesShared. The two pairs split the same way and differ only in whether the resulting strings copy their characters. The shared versions avoid a copy per line, and the copying versions add nothing a caller can't get from them. So I'll drop the copying declarations and fold their comments into the shared ones: LF splitting for normalised text, and CR LF or lone LF for clipboard text, where a lone CR stays inside the line. Wrapping the shared versions to keep the old names would only preserve the duplication. Every remaining caller of the copying names still needs a look. Each has to move to the shared call, and I have to confirm the source text stays alive and unchanged while the lines are in use. The enum gets one enumerator per line, with no change in meaning.

A test should pin down the edge cases. Empty text gives no lines from either splitter. A trailing break gives a last, empty line. A CR stays in normalised text ("a\r\nb\n" gives "a\r", "b", ""). The clipboard never breaks at a lone CR, and "\r\n" alone gives two empty lines. The test should also check that a returned line's data really points into the original text at the expected offset.